The tool registry and the on-canvas controls are tied to the concrete OpenGL canvas widget. The registry's header pulls in the whole widget header, and every tool and control reaches straight into a QOpenGLWidget subclass for its cursor, repaints and destruction. As a result none of them can be built, reused or tested without the full widget and its GL machinery. I want the tools, their registry and the controls to depend only on the narrow set of things they actually ask of a view. Their behaviour toward the real canvas view must stay as it is today.

Today MTools keeps an MWidget pointer and uses it directly. set_widget connects to the widget's destroyed signal so the pointer is cleared and the tools are handed a null context when the view dies. refresh calls update(), and updateCursor calls the widget's setCursor() with the cursor of whichever guide or visible group-0 tool claims the position. The header exposes the widget as a Q_PROPERTY of type MWidget*. That forces the header to include the widget and everything it drags in.

I will have the registry hold the small abstract view interface that MWidget now also implements, MViewPort. That interface is not a QObject, so every use of QObject machinery has to go through viewObject(). This covers the destroyed connection and its disconnect, and also the constructor of controls like MLayerListControl, which now parents itself to the view's object. Cursor and repaint go through setViewCursor and repaintView. One subtle point is the disconnect when the view is swapped: it must target the same object the connect used, or the old lambda would still fire and null out the new view. The property can no longer carry the interface type, since moc needs a QObject pointer. So it becomes a read-only QObject* read from a new viewObject() getter. Anything that wrote the property from QML or a meta-call will need a look. widgetChanged now carries the interface pointer, so its connected slots need checking too.

Testing should pin down three things. First, deleting the current view clears view() and emits widgetChanged with null. Second, switching views and then deleting the old one leaves the new one in place. Third, refresh and the cursor update reach a stub implementation without any GL widget.